Two test suites each define their own hand-written machine that connects over TCP, speaks the wire format, and keeps everything the host has sent it. The two copies have already drifted apart: only one can send raw bytes, and their `closed()` checks differ in constness. I want one shared test peer that both suites use. It must cover the three behaviours they need: answering a welcome with a keep-alive, only reading, and not reading at all. Existing call sites should stay unchanged.

Today this file's `Machine` connects to an address and port and bounds the connect with `EXPECT_TRUE(waitForConnected(2000))`. When it reads, it feeds `readAll()` into a `FrameReader`, records each `Message` in `got`, and answers a `Welcome` with `KeepAlive`. When it does not read, it sets the socket's read buffer to 1024 and never hooks up `readyRead`, so the host's bytes pile up unread. The other suite's `Peer` is the same machine fixed to 127.0.0.1. Its non-answering form still reads and records, but never sends the keep-alive. So three distinct behaviours exist: answering, silent, and deaf. I'd express them as one enum-like reading mode passed to a shared base. Two bools would allow a meaningless combination, such as a peer that answers without reading. The shared base has to carry the union of what either suite uses: `send`, `sendBytes`, `last<T>`, a `closed()` callable on const objects, and public `socket` and `got`.

I keep `Machine` and `Peer` as thin subclasses with their old constructors, mapping `reads` to Answers or Deaf and `answers` to Answers or Silent. That way no test body changes. The deaf mode must keep the 1024-byte read buffer and the absence of a reader exactly. Tests around unread backlog and resident memory probably depend on that. The shared source likely needs adding to the test build. The existing scenarios are the check: they should behave as before. It's also worth confirming that a deaf peer's `got` stays empty and that a silent one records its welcome but sends nothing back.